The extended-range complex helpers (a mantissa/exponent pair with multiply, exp, power and normalise) sit inside the special-integrals header. Other modules, such as the radial coefficient code, now need the same arithmetic. Make it a shared numerics facility. Callers should read naturally, and their results must stay bit-for-bit the same.

In extended_seed the continued-fraction branch builds e^(-z) times h by calling scaled_mul on scaled_exp(-z) and normalized(value, 0). The other branch multiplies the power of z by the scaled square root through scaled_mul in the same way. Both the local ScaledComplex struct and scaled_mul are going away. They are being replaced by a generic scaled type in the numerics layer, which the integrals header re-exports through a using alias and using-declarations. So I rewrite both products with that type's multiplication operator. I drop the explicit zero exponent, assuming the shared normalized defaults it to zero; that needs confirming.

Keeping a scaled_mul shim would work, but operator* matches what the other integral files switch to. I leave the final ratio and normalized(g, 0) as they are. The thing to test is numerical identity. Seeds should match the old results bit for bit, including at large |z| and for z = 0, infinite or NaN mantissas, which normalised values keep as they are. The new operator* probably still multiplies with numerics::mul and then renormalises, and that needs checking.